The endpoint rendezvous between a waiting side and a notifying side busy-polls today. When the notifier arrives first, it sleeps and re-checks in a loop until the waiter shows up. That burns wakeups and adds up to a millisecond of latency per round. Both sides should block properly until the other arrives, with no polling. The existing guarantee must hold: the notifier returns only after its waiter has arrived, so the waiter can free the endpoint right afterwards.

Today rv_wait takes rv_mutex. If rv_flag is already set it returns at once; otherwise it sets the flag and sleeps on rv_cond until the flag is cleared. rv_notify spins outside the mutex with usleep(1000) until it sees rv_flag set, then takes the mutex, clears the flag, signals and unlocks. The spin is the cost: a notifier that arrives early wakes every millisecond and can lag the waiter by that much. I can move the notifier's check inside the mutex and have it wait on rv_cond. For that to work, rv_wait must wake it after setting the flag, so rv_wait gains a broadcast right after its store.

I'm keeping the single condition variable rather than adding a second one for the notifier. With one cond shared by both directions, a plain signal could wake the wrong party, so the notifier switches from signal to broadcast as well. Each side re-checks its predicate in a while loop, so spurious or cross wakeups are harmless. The free-after-notify guarantee still holds: the notifier clears the flag and broadcasts while holding the mutex, so the waiter cannot return before that unlock, and rv_notify touches ep nowhere after it. A test should run the notifier first and the waiter first, many rounds, and confirm neither hangs nor returns early. It should also free the endpoint immediately after rv_wait returns and check that under a memory checker. A separate check should confirm no usleep remains on this path. I'll drop the stray blank line while editing here.